Repeat and batch compute their runs one after another, so a long batch uses a single core. We want runs computed at the same time, while each report is still appended in the same order and with the same bytes as a one-at-a-time batch.

Today CMotifSampler::Run seeds the stream, reads the sequences, iterates with the progress callback, and ends by calling WriteReport on m_outputPath. Sampling and appending the report are one step, so a batch that computes runs in parallel could not keep the file order: whichever run finished first would append first. I split Run so that the setup and iterations become their own entry point, Sample. Sample returns nothing on success, and Run simply calls Sample, then WriteReport. Single runs and existing callers keep their behaviour, including the rule that nothing is written on refusal or cancellation.

The batch code can then call Sample, InstallBestState and ComposeReport on a worker, and later append the block whole in run order through the static AppendReport. That is why WriteReport is now just an install, compose and append. I would rather split it like this than have Run take a deferred-write flag. Tests should check that a batch with several jobs gives a file identical, byte for byte, to one with a single job. A cancelled run must still leave nothing written.